When the viewer sends "<CONFIG>" and the station's next message starts at the same moment, the viewer takes the crossing "<ANFANG>" or a measurement text as no "OK" and sends "<CONFIG>" again. The station then reads the extra "<CONFIG>" as the first of the 17 configuration texts. A "<BREAK>" answer is not handled either. The viewer should wait for the station's real answer, repeat only on "<REPEAT>", and end cleanly on "<BREAK>".

Today SendConfiguration loops while the reply is not exactly ViewerTexts::Ok. It resends "<CONFIG>" after every WaitForText, whatever came back. A text the station sent before the "<CONFIG>" reached it is not an answer, but it still triggers a resend. One "<CONFIG>" too many shifts every configuration text by one. "<BREAK>" is only treated as no "OK", like any other text. I'll add a pure classifier, readConfigReply, in the protocol code. Texts that arrive in one read are read from the end, because the answer comes last. It checks with endsWith for StationBreak, then Repeat, then Ok, and anything else is None.

The cases to test are "<ANFANG>OK", "<ANFANG><REPEAT>" and "<REPEAT><BREAK>", plus plain measurement texts, which should give None. The check is case-sensitive, and "OKAY" must not match. The connection thread loops on None while sharing one poll budget across reads. The 17 texts must now fail unless the answer is exactly "OK".